The simulator test files name their file-local constants in the k-prefixed camel style, for example kWriteProtected and kDevicePathGuid. Other code in the project, including firmware constants such as EFI_FILE_INFO_ID and the EFI status codes these tests compare against, uses upper snake case. The mismatch makes the tests read inconsistently and leaves contributors unsure which style to follow. The constants in this test file, and in the related test files, should follow the upper-snake-case convention. Test behaviour must stay exactly the same.

This test file defines two anonymous-namespace constants. kWriteProtected is EFI_ERROR_BIT | 8, and kDevicePathGuid is the device path protocol GUID, 0x09576E91 and so on. The legacy shell tests check the returned status against the write-protected constant in two places: SetInfo on an open file, and an Open call that asks for read, write and create on "c.ini". The device path GUID is used once, in the OpenProtocol call on the volume handle in LocateDevicePathMatchesOnlyTheVolume. Every other name these tests touch, such as EFI_ACCESS_DENIED, EFI_SUCCESS and EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID, is already upper snake case, so only the local constants stand out.

I'll rename them to WRITE_PROTECTED and DEVICE_PATH_GUID and leave their values exactly as they are. The other option would be to drop the local definitions and use shared EFI names from a header, if such names exist. That would mean checking that their values really match, and possibly pulling in extra includes, so it is more than a style fix. Keeping the values inline in the file keeps this a pure rename with no risk to what is being tested. Helpers such as NodeLength are functions, not constants, so their names stay as they are.

The same convention has to apply across the sibling test files, or the inconsistency just moves somewhere else. The shell-files test has its own copy of the write-protected constant and a delete-failure warning of 2. The fallback test has another copy of the device path GUID. The firmware test has kGuidA and kGuidB, plus the enumerator sim::Call::kCount, which is used as the loop bound in EveryCallKindHasAName. The SMBIOS test has the not-found message string and three GUIDs. The enumerator rename reaches beyond the tests: the declaration of sim::Call and anything else that refers to kCount also have to change. I still need to grep the sim sources for kCount.

Every constant except the sim::Call enumerator is file-local, so there is no risk of collisions across files. Inside each file I need to catch every use, so that nothing is left pointing at the old names and the tests still compile. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged: the write-protected status from SetInfo and from the create-mode Open, and OpenProtocol on the volume handle succeeding with the device path GUID.